A long text said by the character, or asked in a question balloon, makes its balloon taller than the screen. Part of it then hangs off the monitor, and for questions the Yes/No buttons can end up out of reach. Balloons of any length should stay on the screen, and their buttons should stay clickable.

Today the placement code takes a balloon's size as given. PlaceBeside puts it above or below the figure inside the monitor's work area from WorkAreaOf, but nothing limits how tall the balloon may be. A few thousand characters of word-wrapped text therefore overflow the work area. I want one rule that both the speech balloon and the question balloon can ask: the tallest a balloon beside this figure may be. That is the larger of the room above and the room below the figure, less a small screen margin, and never more than the screen's height. If the figure fills nearly the whole screen, that room shrinks toward nothing, so I set a floor, kShortestCap, capped at the screen height, to keep the balloon readable.

Callers then fit their content to that cap. The speech balloon can show only the latest whole lines and scroll earlier ones off the top. The question layout can move its text into a scrolling text box, and that box needs carriage returns before line feeds. A test should say a long text with the figure near the top and again near the bottom. It should check that both balloons fit inside the work area, that the buttons lie inside the question balloon, and that the text box has a vertical scroll bar.